Turning the kernel's mount table into drive letters costs more than it should. Each mountinfo line is split into a freshly allocated list of fields, every field is copied even when it has no escapes, and lettering builds two hash maps keyed by mount-point strings and device numbers. On hosts with many mounts, such as container hosts, this runs for every line and every refresh. I want the same results with less allocation and hashing: the same parsed entries, the same hiding of earlier mounts on one point, the same shortest-point choice per device, and the same letter order.

Today `parse_mountinfo_line` calls `fields_of`, which splits the whole line on single spaces into a `std::vector<std::string_view>`. It then uses `std::find` to locate the "-" separator and checks that there are at least 10 fields, at least 6 before the separator and at least 3 from it onward. That is several heap allocations per line, as the vector grows, just to read six leading fields and the two after the separator. `unescape_mount_field` also builds its output character by character even when the field has no backslash, which is the usual case.

For parsing, I'll walk the line in place with a helper that takes one field off the front of a `string_view`. First I take exactly six head fields into a fixed `std::array`, failing if the line runs out. Then I skip optional fields until one equals "-", then take type and source, and finally require something left over for the super options. Six fields, the separator and three after it make the same minimum of ten the old checks implied. One difference: the old `std::find` would stop at a "-" anywhere, even among the first six fields. The new scan only looks after the head, which matches the format better. A "-" mount point was already rejected by the leading-slash check. The device and mount-point checks stay as they are. In `unescape_mount_field` I return a plain copy when there is no backslash.

In `assign_letters`, visibility is a map from mount point to its last index, and device dedup is a map from a packed 64-bit major/minor to the best index, replaced only on a strictly shorter mount point. Volumes are moved into a new vector and sorted by mount point. I'd rather work with indices and sorting than maps and string keys. A stable sort of indices by mount point puts mounts on the same point next to each other in their original order, so an entry is hidden exactly when the next one has the same point. That is the old "last one wins" rule, and the surviving volumes come out already in name order with no separate sort. For devices I sort a copy of the volume indices by major, minor, point length and then the point itself, and keep the first of each major/minor run. Sorting indices also avoids moving whole `MountEntry` objects around during the sorts.

The tie-breaking has to match the old rule. The old loop visited volumes in name order and replaced the kept one only when strictly shorter, so among equal lengths the first by name won. Adding the mount point as the last key in the tuple gives the same answer. "/" is always the shortest point of its device, so it still lands on C. The final loop goes through the volume indices in name order, skips the ones not kept, and moves entries out of `mounts` into letters from D until the array is full.

An edge case I want covered is a device whose first mount by name is not its shortest. With the old map this worked because of the replace-if-shorter step. With sorting it relies on length coming before name in the key, so it is easy to get wrong. The existing repeated-mounts test should gain an xfs device mounted at "/a/long/bind" and "/srv". "/srv" must be the one that gets lettered, which pushes "/tmp" from F to G. The hiding test and the parser tests for short lines, a missing separator and missing super options should pass unchanged.

The `<unordered_map>` include goes. `<tuple>` comes in for `std::forward_as_tuple`. `<algorithm>` and `<array>` are already there.